When limits are loaded, the viewer marks out-of-limits values on the boxes and raises alerts for red ones. However, there is no way to see all the limit crossings in one place, and no quick way to get back to the record where one happened. I want a Limits window, opened from "Record > Limit Events…", that lists every event. Each row should show its record number, reception time, channel caption, value with unit, the states before and after, and whether the channel is still out of limits and acknowledged. Double-clicking a row should show that record and chart that channel. It should also be possible to acknowledge a channel from the list.

The main window already works out the limit events. `updateLimitEvents` runs `limits::EventsOf` over the store's records and keeps the result in `limitEvents_`. The boxes' border colours and the out-of-limits status suffix are built from that. `AcknowledgeLimit` and `redAlerts()` exist for the red-alert notifications. All of this is internal, though. A user who sees a red border, or misses a notification, cannot find out when the channel crossed over or what its value was. The only way is to scroll record by record.

I'll turn the event list into rows in a free function, `LimitEventRows`, next to `StoreRecords`. The window itself then only displays rows, and the conversion can be checked without any widgets. An event's `record` is a position in the store's records, so the row's record number is that position plus one. The reception time is read from `state.Records` at that number, but only when it is within `Count()`. Captions come from the channel pages, and their trailing blanks need trimming, because the test compares against "Bus 3v3 Voltage" exactly. A row is "still out" only when it is its channel's last event and that event does not go to Nominal. Earlier rows of the same channel must not claim it.

For going to a record, I'd rather not write a second way of showing one. `GoToLimitEvent` does what a user would do. It switches to the channel's page, checks its option, calls `Option1_Click`, and sets the scroll bar. One edge case matters here: if the scroll bar already holds that record, `setValue` changes nothing, so I call `HScroll1_Change` directly to refresh the boxes and the marker. Out-of-range record numbers and channels are ignored. `AcknowledgeLimit` needs to rebuild the rows afterwards so the acknowledged column updates at once. While live, an open window should follow `refreshDue`. `ShowLimitEvents` creates the window on first use, connects its signals, and rebuilds the rows every time it is shown.

Other pieces need to change with it. The menu entry "MnuLimitEvents" goes into `AddLimitMenuEntries`. The header gets `ShowLimitEvents`, `GoToLimitEvent` and the `limitEventsWindow()` accessor, which the test uses to reach the window. The limit texts header needs `LimitEventRow`, and `RedLimitAlerts` has to be included there.

The first test loads nominal, yellow-high, red-high, nominal, nominal on the bus channel and triggers the menu action. It expects exactly three rows:
- record 2: Nominal to YellowHigh at 3.50 V
- record 3: YellowHigh to RedHigh at 3.62 V
- record 4: RedHigh to Nominal at 3.31 V

Each row must carry its reception time, channel and caption, and none is still out, because the channel ends nominal. It then double-clicks the red row in the table named "events". I'll send a plain click before the double-click so the sequence looks like real input. After that I expect:
- HScroll1 at 3
- the bus channel selected
- the chart titled "Bus 3v3 Voltage (V)"
- the SysMgr page current
- a red box border
- Text2 reading "#3 / 5"

The second test loads nominal then red-high and checks the single row: still out and not yet acknowledged. It clicks the "acknowledge" button and expects `redAlerts()` to report the channel acknowledged, with the row updated. Calling `ShowLimitEvents` again rebuilds the list from scratch, and the row must still show acknowledged. That guards against the flag living only in the widget instead of coming from `redAlerts_`.